The qrnauth socket-server command accepts one NTLM handshake and prints "authenticated DOMAIN\user" or "denied". There is no way to check from the command line whether the server thread can then act as that client's account. I want an opt-in for the command that makes the thread take on the authenticated client's identity and print which account it is running as. It should then restore the process's own ids. If either switch fails, it should fail with a clear message, so impersonation can be tested end to end across two processes. The usage text should document the option and what it needs.

Today SocketServer parses --listen, --accept-timeout and the timeout option, calls args.Finish, and accepts one connection. It runs the server side of the handshake, sends the verdict frame with SendVerdict, prints it, and returns kExitOk or kExitNo depending on ok. Nothing happens with the server context after the verdict. That means the library's impersonation path, which on this platform switches the thread's ids through NSS, cannot be exercised through the CLI at all.

I'll read a boolean flag before args.Finish so it counts as a known option. Only when ok is true and the flag is set, I call auth.ImpersonateContext() on the server object. I then read the thread's current identity with CQRNAuthenticate::GetCurrentUserInfo into two 256-byte buffers, call auth.RevertContext(), and print "whoami DOMAIN\user", or "(unknown)" if the lookup fails. The order matters. I revert before writing anything, so the thread does no output while it holds the client's ids. I still print the whoami line before throwing on a failed revert, so the identity that was observed is not lost. When impersonation itself fails, I throw a CommandError that names the two likely causes: no account of that name, or no privilege to switch ids. Per the help text, that exit is 2. A denied handshake never tries impersonation and still exits 1.

Doing this only on success and only on request keeps the default output unchanged for existing scripts. The usage text has to list --impersonate. It should say the flag needs root or CAP_SETUID and CAP_SETGID, describe the whoami line, and state that failure exits 2. I'll rewrap the usage lines so both timeout options still fit.

A test should run the server with the flag as root, skipping otherwise. It should authenticate DOM\nobody from a user file and expect "authenticated DOM\nobody". The next line should start with "whoami " and end with "\nobody". The domain part there is probably the computer's name, because the account resolves locally, so the test should not pin it. The exit code should be 0, which shows the revert succeeded.